The admin form's number inputs accept bare digit-and-point text through a hand-written pattern. Its free-text inputs have no input checking at all. Other forms in the program are moving to one common way of handling number and text entry. This form should behave the same as those forms, so users meet consistent fields across the program.

In TForm4::makeInput, the Number case currently gives its QLineEdit a QRegularExpressionValidator with the pattern "[0-9]*\\.?[0-9]*". It also right-aligns the text and fixes the width to kNumberWidth. That pattern sets no limit on how many digits come before or after the point. The text branch sets only a minimum width and no validator. The same ad-hoc regex approach is being replaced in the register, asset, selection and whole/quantity helpers, so this form should follow them rather than keep its own pattern.

I'll call ui::MakeNumberField with NumberFormat{12, 6, false}: twelve digits, six decimals, no sign. That matches the old pattern's lack of a sign. I'm assuming the helper takes care of the right alignment the old code set by hand. The fixed width stays. For text inputs I'll attach ui::TextValidator(false, edit). The QRegularExpressionValidator include then goes, and the two ui headers come in. A test should check that a number input rejects letters and a minus sign, caps the decimals at six, and that text inputs still accept ordinary text.